The pairing request page and its presenter depend on a separate pairing-prompt interface with its own action type, while the exchange UI already describes the same pairing actions. Pairing should rely on the exchange UI's single definition, so there is one source of truth and tests reach pairing through the exchange UI.

Right now PairingRequestPage and PairingRequestPresenter take a PairingRequestActions bundle from ui/PairingPrompt.h, and the presenter derives from PairingPrompt and overrides showPairingRequest. ExchangeUiHub in network/exchange/ExchangeUi.h already has its own showPairingRequest taking PairingPageActions. That gives two parallel abstractions for the same flow. I'll switch the page's constructor, its stored actions_ member and the presenter's method to PairingPageActions, include ExchangeUi.h in place of the prompt header, and make the presenter a plain class with no override. Its behaviour stays as it is: answerOnce still wraps respond, and closing without an answer still declines.

Since the presenter no longer derives from PairingPrompt, pairingPromptProvider probably has nothing left to serve. Callers need to go through exchangeUiProvider. The page, screens and keyboard tests must build PairingPageActions. The no-shell test must still show that, with no shell mounted, the request completes with exactly one "answer false".